The race tests already cover swapping the staging or model folder while a monitor-file package is being installed. They do not cover a user changing a single staged file after extraction and before the copy into the store. That file might be replaced by a named pipe, replaced by a hard link to a file elsewhere, or grown into a huge sparse file. In each case the run should fail at once. It must not hang, must put nothing into the store, and must leave everything outside the package and store folders untouched. This needs a test that pins it down.

The existing parameterized race suite uses `RacingHost` to run a callback at a chosen point, either `kWritePause` or `kCopyIntoTheStore`. It checks that the run fails and that nothing is taken from the swapped place. All three existing cases swap a folder, either "P" or "P/M". Nothing yet checks what happens when one staged file is changed at `kCopyIntoTheStore`. At that point the extraction has already vetted the files, and the copy trusts whatever it opens.

There are three file-level changes I care about. A named pipe in place of `CAP.xml` matters because a plain blocking open or read of a FIFO waits for a writer, so the run could hang instead of failing. A hard link to a file outside the package is a second name for something the run has no business reading or touching. A sparse file resized to 64 MiB costs nothing on disk, and I take that size to be past the copy's bound for a profile file. The copy should probably open each file first and then judge what it actually has open: a regular file, not a second name for another file, and within the size bound. I still need to look at the copy path to see which of these it already enforces. That is why the comment frames the rule as "takes each file as it is when opened".

I'm writing this as a new `TEST_P`, not as more `RaceCase` entries. `RaceCase` carries only a name, a race point and a path to swap. The new cases need a per-case action that also gets the outside folder, for the hard link target. So `ChangedFileCase` holds a `std::function` taking the staged path and the outside path, and `PrintTo` gives readable names. `mkfifo` needs `<sys/stat.h>`. The `ASSERT_EQ` inside the FIFO lambda works because the lambda returns void.

Each case builds a package with profile P and model M, version 2, whose archive holds `M/montype.xml` and `M/CAP.xml`. It also writes `outside/secret.bin` next to the package and creates the store folder up front. The race callback changes `P/M/CAP.xml`, and the run goes through `RunToolSequence<MonitorFileJob>` with `/q`.

The test pins down three things. The run returns -1. A `hostile_testing::Picture` of the root, excluding the package and store folders, is the same before and after, so the secret file and everything else outside is unchanged. `FolderNames` of the store is empty, so no partial model reached it. The "without waiting" half has no timing assertion. If the FIFO case blocks, the test simply never finishes, and that is enough to notice.